The globe-impactor test still goes through the view's single engine pointer to read the error message, build the forecast state and pass the same object three times to MoveEpochAndReport. The view now keeps its engine state as separate context, fit and busy parts behind a session. The test should reach those parts directly, so it builds and checks the same impact path as before.

Right now the test reads the failure text from view.m_pEngine->m_strMessage. It hands *view.m_pEngine to ForecastState and passes view.m_pEngine as the context, fit and busy arguments of MoveEpochAndReport. The engine is being split into parts that the view reaches through m_session, so m_pEngine is probably on its way out. The sibling tests already use Parts() together with context, fit and busy, and this test has to follow. The test needs the session's accessors: Context() for the message, Parts() for ForecastState, and the addresses of Context(), Fit() and Busy() for the three engine arguments.

Each role now has its own object, so I have to give each one to the right parameter and not swap them. An error there would compile whenever the parameter types agree. I keep the rest of the test as it is: the AI improvement setup, the forecast day computed from entryJdUtc, kApproachAllBodies, and the kEngineImpact expectation with the Earth tracker checks. That way it still pins down that the impact is reported and the marker lands where it did before.